In a DAE model, when an ODE or algebraic equation is written wrongly, for example two statements run together on one line or one statement broken across two, the equation count no longer matches the declared variables. Today the user only gets the "variables not equal to equations" count error at the place where the count is reported, which points away from the real mistake. When the counts disagree because a statement in the ODEs or NLEs groups does not compile, that statement should be reported at its own place instead. A plain count mismatch, where every statement is sound, should still get the count error.

Right now `initDAE` builds the transfer functions and reads the ODE states while `data.pEarlyNaming` is set. It then clears that pointer and works out `_countPlace`. If `nNL + nODE + nTF` differs from `nDeclaredVars`, it returns `countError(msg::scDAEVarsNeqEqs, ...)` at that place. That is accurate, but it is the wrong thing to show when the mismatch comes from a broken statement. Two equations joined together count as one, and a split equation counts as two. Either way the user has to find the bad line alone, while the compiler could point to it.

I am adding a private `refusesAStatement` and declaring it in the class next to `countPlace`. It walks the ODEs and NLEs groups and skips reserved-word lines. For ODEs it first runs `ODEReader::checkODEFormat` and takes a malformed ODE as a refusal. It then compiles the right side under `RPNParser::NoAssignment`, starting one token past the format's `first`. Algebraic equations are compiled whole. A statement counts as refused when `compileInto` fails or `refusesComparison` rejects the tree, and each of those probably reports at the statement itself. The scan runs before the declarations pass, so I call `_used.collect(false)` to record nothing. I reset the tree and call `releaseTrees` after every statement, refused or not, so no state leaks into the real passes. Compiling needs the early naming, so the scan runs inside the window where `pEarlyNaming` is still set. I fold it into the same condition as the TF build and the state read, and clear the pointer afterwards.

I considered compiling every statement unconditionally, but that repeats work on every correct model. Instead the scan is short-circuited behind the count check, so it only runs when the counts already disagree. `_countPlace` moves ahead of that block. It comes from a static function of the model and level, so computing it earlier should not change its value. When no statement is refused, the function returns false and the existing count error is still raised unchanged. The TFs group is not scanned here; the TF build in the same condition already reports its own failures.

Tests should cover four cases. First, an NLE line holding two equations joined together must give an error at that line, not `scDAEVarsNeqEqs`. Second, an ODE with a bad right side or a bad format must be reported at the ODE. Third, a model whose statements all compile but whose counts are wrong must still give the count error at the count place. Fourth, a correct model must behave as before. It is also worth checking that a model with if/else blocks in those groups skips the reserved-word lines without a false refusal.